The fs commands judge a path against the scopes and then act on it in a separate step, by name. Whatever sits at that name can change between the judgement and the action. Also, a link at the end of a path is always judged by where it leads. That is wrong for commands that act on the link itself. I want each command to act on exactly the place that was judged. Where the command acts on a link, both the link and its target must fall within the scopes.

Today `path_to_check` reads a final symlink once and joins a relative target onto the parent. It then takes `weakly_canonical`, falling back to `lexically_normal` on error, and `check_path` hands that string back. `open_file` later opens by that path without following the last component. It also re-judges the descriptor's real path through the `inside` callback of `ScopedFile` and `descriptor_path`. So the check and the use are two lookups joined by a string, and the re-check covers only opening. I'd rather walk the path once, keeping the holding folder open, and return that place. The judged text becomes the real path of the folder joined with the entry name. Commands then act relative to what was walked, and `ScopedFile`, its callback and `descriptor_path` can go. `check_path` returns a `CheckedPath` holding the shown path, the place and an optional target. Callers such as `checked_path` and `check_resolved` pass whether a final link is followed or kept. `open`, `create` and `copyFile` follow it.

The edge cases are links. If following gives ELOOP, I walk again keeping the link, judge it where it lies, and clear `link`. I record ELOOP as `missing_error` so the command meets the system's error rather than "forbidden path". A kept link is judged where it lies and also followed: a follow failure other than ELOOP refuses the path, and a target outside the scopes refuses it. The failure text stays "forbidden path: " plus the path as given. Tests should pin down several cases. A followed link must be judged by its target, including a relative target with "..". A kept link pointing outside the scopes must be refused. A self-looping link must pass the check and then fail with the loop error. A path with a missing tail must still be judged.